A headless run should reproduce the same frame exactly, but it may play a different match depending on when the run starts, probably because something is seeded from the clock. Captured frames must come out identical whatever the start time, so they stay comparable and reproducible.

This test file already checks that headless frame N is the same moment in three cases: when every frame is rasterised, when only captured frames are rasterised (BRONDIX_UNSEEN_FRAMES=skip), and when SIGTERM stops the run right after the frame is drawn. It also checks that a stopped run whose frames were not rasterised writes no picture. Nothing here checks that the match itself is independent of when the run begins. If game state draws on wall-clock time, for example through a time-based random seed, two runs started at different moments can diverge, and that breaks comparing captures. The fix for the source of this probably lives elsewhere and still needs a look. In this file I extend the header comment to promise that the same match plays whenever the run starts, and I move <ctime> into the standard-library include group so it sits beside the other standard headers.

The test should produce the same frame from two runs that see different start times and require the pictures to match. The file already pulls in <sys/time.h>, <sys/syscall.h> and <ctime>, so I can probably reuse those clock facilities. The runs should differ by more than a whole second, so a seed taken from a seconds-resolution clock also gets caught.